When a toolbar button's own drop-down menu is empty and the application fills it in the menu's OnPopup handler, the toolbar works from the menu as it was before the handler ran. The menu then opens without the items the application adds. Such a menu should open showing the items its OnPopup supplies. OnPopup should fire exactly once each time the menu drops.

Today DropDownMenuButton sends WM_CANCELMODE and sets the popup component. It then checks root->Count() and FMenu to decide whether to install the menu-bar hook and post WM_ATBMENUOPENED. After that it measures the items and counts the visible ones, and it only calls menu->Popup when some are visible. The menu's OnPopup fires only inside Popup. So a menu the application fills in OnPopup counts as empty: it is probably never shown, or it is shown without the hook. I'll call OnPopup myself before anything looks at the items, but not at design time. The handler is application code and may free the menu, the button or the toolbar, so afterwards I check lost() and stop() the same way the measuring step does. The cancel-mode and hook setup then move after that call.

Popup would fire OnPopup a second time. Skipping my own call would leave the count wrong, so instead I clear OnPopup around Popup. Afterwards I put it back, but only if the menu still exists and nobody has set a new handler in the meantime. The test should give the button its own menu whose OnPopup adds "Recent" when empty, then drop it twice. Each round should show exactly that item, the notice count should equal the round number, and Escape should leave no menu open.